Writing a profile whose serial rate differs from the rate of the current link is not handled well. The rate is sent along with everything else in one go, so the radio may switch speeds partway through the write. After that, the remaining frames, acknowledgements and the read-back check can be lost. The write should finish and be verified at the link's current rate. The new serial rate should be applied last and on its own. The command's output should then tell the user which baud rate the radio now uses.

Today a write sends one sequence: two parameter frames, two channel table frames, SET AIRBT 19200, two SET FSK lines and a read request. That adds up to four write acks. The parameter frames carry the profile's serialBaud directly. With someSettings() that is 38400, while the link runs at 115200. A radio that switches speed as soon as it takes the parameter frame would probably miss everything after it, including the verification read. The CLI output reports only "written, acknowledged and verified", so the user also cannot tell that the port speed has to change.

I will split the write into two passes when the profile's rate is not the link's. The first pass is the full sequence, but its parameter frames use a copy of the settings with serialBaud set to the link's 115200, and it is verified at that rate. The second pass sends only the two parameter frames with the real settings, then a read request. I considered reopening the port at the new rate right after the parameter frames in a single pass. That would send the channel table and the verification over a speed that nothing has confirmed yet. Putting the rate change last means only the smallest step is at risk. When the rates already match, a single pass should still be enough. The transcript needs "-- first pass" and "-- second pass" markers so that a log shows where the switch happens. The write command's message gains "the radio now speaks 38400 baud".

The tests should check several things. The transcript order must include the pass markers. There must be six write acks. The first sent line must be the parameter frame built with serialBaud set to 115200. Index 8, the first line of the second pass, must be the frame for the unmodified settings. The last responses must still be the parameter response N=69 and the channel table response. The CLI test should check the new message. The simulated radio accepts both rates, so the test does not depend on exactly when the switch happens.